The DosPath unit tests carry a block of includes and using-declarations that are probably left over from the text-file tests they were split off from. The headers and helpers the tests don't use should be dropped, so each test file lists only what it depends on and compiles with less.

The dos_path test file pulls in gmock, a run of POSIX headers (fcntl, signal, stdlib, sys/resource, sys/stat, sys/sysmacros, sys/wait, unistd), algorithm, filesystem, fstream, functional, iterator and platform/fault.h. It also declares std::string_literals, HasSubstr, ExpectFault, RunningAsRoot and StatOf. The DosPath tests appear to need only gtest, the Lines alias over std::vector<std::string>, ScopedEnv, the ScratchDirTest fixture and text_file.h. I will cut the list down to those, add optional, string and vector so the file relies on no transitive includes, and move text_file.h in with the project includes. Before removing each header I still need to check whether the remaining test bodies use std::optional or anything from the headers I plan to drop.

The regular_file/text_file test next to it gets the same treatment: gmock, fcntl, stdlib, algorithm, fstream, iterator and HasSubstr go. It keeps signal, wait, resource, ExpectFault and RunningAsRoot because its fault tests use them. No behaviour changes. The check is that both test targets still compile cleanly and every existing case still passes.